Emulated boards always run in real time, so each board's models (measurement windows, the link) follow the wall clock. Users need to speed up or slow down emulated time. They want a daemon-wide speed, and they want a single board to override it through a `time_scale` key in its profile. This matters for long measurements and for timing-sensitive tests.

Today the Board constructor takes only an index, a profile and a seed. AsicApplication gets its notion of "now" from a `std::function` returning a `Clock::time_point`, which is probably a real clock by default. The FPGA link gets no clock at all. A board therefore has no single source of time that could be scaled. I want one clock per board that every model shares, so the ASIC's measurement windows and the link cannot drift apart. Giving each model its own clock would invite that drift.

So Board gains an `EmulatedClock` member and a `time_scale` parameter that defaults to 1. The clock is built from the profile's optional `time_scale`, falling back to the daemon value passed down through Emulator. That member must be declared before `app_` and `link_` so it is initialised before they use it. AsicApplication and FpgaLink need to take the clock. Tests should check that a profile-set scale wins over the board argument, that an unset one falls back to it, and that a measurement window ends in scaled time.